The login UI test still builds against the old source layout. It includes headers from the "app/" and "utils/" folders and calls the grab-bag QmCommon storage helpers and the underscore-prefixed _onResendCode slot on LoginPageLogic. The shell, backend and login code have since been reorganised and renamed. The test should follow the current layout and public names, so it compiles again and goes on checking the same login, resend and token-storage behaviour it checks today.

Today the test includes app/app_services.h, app/toast.h and utils/qm_common.h. It reads and clears the login token through QmCommon::getStorage and QmCommon::removeStorage, keyed by GlobalConfig::tokenKey. The resend test drives LoginPageLogic by calling the underscore-named _onResendCode. The project has moved shell pieces such as app services, the toast and the navigator under shell/, and backend pieces under backend/. Key-value storage now sits behind PreferenceStore with read, write and remove. The resend entry point is a plain public resendCode. This file stops compiling until it follows that layout.

The fix is mechanical. The app/ includes become shell/ includes. qm_common.h gives way to backend/preference_store.h. getStorage becomes PreferenceStore::read and removeStorage becomes PreferenceStore::remove, and the optional-returning semantics carry over unchanged. I don't keep a QmCommon compatibility shim. The sibling tests are being moved to PreferenceStore directly, and a shim would only hide the old names. GlobalConfig::tokenKey keeps its name here. In the other tests, GlobalConfig comes from backend/global_config.h, so this file probably gets it through preference_store.h or another include. I need to check that it still resolves without an explicit include.

The assertions stay exactly as they are. After confirmation the token must be present and non-empty. A resend must yield an empty CardResult and add one message to the outbox. A wrong password must show 账号或密码错误, and after the token is removed, a correct login must store a token again. Those checks pin down that the rename did not change behaviour, so no new test cases are needed.